When the mouse button is clicked and the pointer then moves off an item, all between two game ticks, the tick reports the release at the pointer's final position instead of where the button was let go. This happens with a quick player, or in a browser that delivers a whole tick's input at once, and the click misses the item. Two clicks between ticks also merge into one. Each tick should show the pointer where a mouse button last changed, with later moves and clicks arriving on following ticks. Input piling up while no tick runs must stay bounded.

Right now `on_key` writes `live_` straight away and sets the `went_down_` latch on a press. `on_cursor` overwrites `live_x_` and `live_y_`. `update` then takes a snapshot from whatever is live at that moment. The latch keeps a press and release between two ticks from getting lost. The pointer, though, is only the last position the platform reported. A press at (10,20), a release, and then a move to (639,479) therefore give a tick where the button counts as pressed and the pointer sits at (639,479). That tick's release comes a tick later, also at (639,479). Two full clicks before one tick set the latch once, so they become one press.

A snapshot has to be a consistent moment in time. Once a mouse button changes state since the last snapshot, every later move and button change should wait for the next tick. I'll record that with a `button_changed_` flag and a queue of held entries, where a move is an entry with vk 0. After `update` has taken its snapshot, it clears the flag and replays the queue through `on_key` and `on_cursor`. The replay stops holding at the next button change, so each tick takes at most one button change with the pointer position that came before it. I thought about latching the cursor position together with `went_down_`. That fixes one click but not two, and it doesn't let the release show on its own tick, so a queue is the better fit.

Only mouse buttons start or join the hold: left, right, middle and the two side buttons. Keyboard keys still apply at once, so a key press that arrives behind a held click isn't delayed. A button event that changes nothing, such as a second down while the button is already down, must not set the flag. Otherwise a redundant event from the platform would hold back every move after it. Several moves in a row in the queue collapse into the last one, since only the final position of such a run matters.

If the window sits in the background, no ticks run and the queue would grow without limit. I'll cap it at `kMaxHeld`, which is 64. When the queue is full, everything held so far is applied at once and the queue starts over. At that point precision has been lost already, and what matters is that memory stays bounded and the pointer catches up within a reasonable number of ticks. The order inside `update` needs care. The replay must run after `state_` is copied, otherwise it would leak the next tick's input into this one. The menu-strip check on `cursor_y_` after it still needs a look, to confirm it reads the snapshot position and not the replayed one.

The existing press-and-release test changes meaning. The release now lands on the following tick, so `key_down` should be false only after a second `update`, and the test needs to say that.

The new tests should cover five cases. First, a click and a move between ticks: the tick shows down at the press point, then up at the press point, then the new position. Second, a release followed by a move reports `key_released` at the release position, and the move comes one tick later. Third, two clicks between ticks count as two releases. Fourth, a repeated down and a keyboard key do not hold moves back. Fifth, a flood of ten thousand clicks reaches its final pointer position in under 200 ticks and ends with the button up.